The paint benchmark depends on Qt's test library just to wait for the comment bodies to load, and if the wait times out it says nothing and reports a time as though every body had loaded. It should drop that dependency and say clearly when only some bodies loaded.

Right now paint() hooks each PRBodyMarkdownView's contentHeightChanged to count loaded bodies. It then calls QTest::qWaitFor with a 300000 ms limit and throws away the result. If the limit is reached, the elapsed time and resident memory still get returned as if all kComments bodies had loaded, so a slow or broken run looks like a valid measurement. The only reason the benchmark includes QTest is this one wait, and that pulls the test library into a program that is not a test.

I'll switch to a waitUntil helper in the bench support code. It should take the same predicate and timeout and return whether the condition was met. That lets me drop the QTest include. When the wait fails, I print how many bodies loaded out of kComments, so the number is clearly partial. I still return the timing rather than aborting, which keeps the output shape the same. The helper probably lives in BenchSupport. It has to process events while it waits, or the web views will never report their heights. That part still needs a look.